The block history records only that a call was blocked, with its reason and detail. It says nothing about which rule fired, and nothing about calls that a rule let through, such as a repeated call. Each history record should name the rule that fired and mark calls that were allowed through, so users can see why a call was handled as it was.

Today appendBlockRecord takes the call, a reason and a detail string, builds the record with blockRecordForCall dated by clock_(), and appends it. The screening result already carries the fired rule and, when a call is let through, the reason and rule it overruled. All of that is dropped at this point. I'll widen appendBlockRecord with a FiredRule and a passed flag. Both get defaults, so existing callers keep compiling and keep writing the same records. Only when the rule kind isn't kNone, or the call passed, do I call setBlockRecordRule. That way a plain record still has no "rule" member, which is what the header comment promises.

The springboard hook maps a passed result onto the overruled reason and rule. Readers of the history then need to skip passed records when marking blocked calls in recents, which is what isMarkedBlock does. A test should pin down two things: a record with no rule and not passed comes out unchanged, and a passed record carries both the rule and the pass marker.